`karvello info` only understands packages. Pointed at a plain cabinet it just fails, though `extract` and `verify` accept cabinets. It should also describe a cabinet: format version, set id and position, neighbouring cabinets, reserve sizes, folders with compression and block count, file count, and what the set holds from that cabinet onward. A truncated package should still be shown, in text or JSON, and the command should then exit 1 with a clear message. The command should also stop loading the whole package into memory, and its errors should follow the other commands' form.

Right now the `info` callback calls `ReadWholeFile` and hands the bytes to `ReadPackageInfo` and `InfoJson`. `CabinetSummary` then runs `ReadCabinetHeader` and `ReadCabinetFolder` on a subspan of that buffer for each piece. Errors are caught in the callback, printed as "karvello info: path: message", and turned into `CLI::RuntimeError(1)`. The unpacking side now reads pieces in place through `PackageSource`, so its memory does not grow with the package. `info` is the odd one out: it still holds the entire file. It also has no path for a file that starts with "MSCF" instead of "MZ".

For package pieces I'll switch to `PackageSource::OpenFile`. `CabinetSummary` will take the source and the piece and call `ReadCabinetOutline` with a reader lambda that reads from the piece's offset. That gives the file count, the folder list and the first folder's compression without a whole-file buffer. `ProgramJson` still needs contiguous bytes for the resource summariser, so I'll give it only the image, `file.Read(0, info.imageEnd)`, not the pieces. I'll keep the `p.offset + p.size <= file.size()` guard, and still skip summaries when the package has a password check, because those pieces are enciphered.

For cabinets, `RunInfo` will branch on `IsPackageFile`. A non-package goes to a cabinet routine that reads the outline from offset 0. If the outline fault starts with "not a cabinet", I'll reword it to "not a package or a cabinet" and mention both signatures, since the user never said which kind they meant. Any other fault, such as a damaged header, passes through as it is. The JSON gets a "kind" field in both branches so scripts can tell the two apart. For the set summary I'll reuse `ListCabinetSet` and `CabinetSetPaths`, not write a second walker. That keeps the file and byte totals in step with what `list` reports. If the set is broken partway, I still print what was gathered, put the first error under `setFrom`, and then fail. The same show-then-fail rule applies to a truncated package: `packageEnd > fileSize` adds an "error" key, the info is printed, and then the command throws. I'll flush stdout before throwing so the output comes ahead of the error text.

Error handling moves to `RunCommandBody("info", ...)` so the prefix and exit code match the other commands. A few messages already start with the path, such as the truncation one, so I'll add the path only when it isn't there already. Before branching I'll check `UnreadableFault`, so a missing file says "No such file" and isn't misread as a non-package. The positional option becomes ARCHIVE, and the help text mentions cabinets.

There are some edge cases. A cabinet with no folders gets no "compression" key in the piece summary. The human cabinet view skips the reserve line when all three reserves are zero. It prints the set index 1-based, while the JSON keeps it raw. Names go through `PrintableName`. A stub with nothing appended should still report "not a package: nothing is appended", because it starts with "MZ" and so takes the package path.

The tests should check the exit codes and messages for each case. A missing ARCHIVE argument gives 2. A missing file gives 1 with "No such file". A cut package gives 1 naming the truncation, in both text and JSON mode, and the JSON on stdout must still parse and carry "error". A bare stub, a text file and a cabinet with a bad signature each give 1 with the right message. A partial cabinet fails with the "karvello info: " prefix, and an unknown flag gives 2. The JSON test also expects a "truncated" field; I need to check where that is set, because `RunInfo` as written only adds "error".